When the system code page is UTF-8, a projector.dat whose model names were saved in a Chinese code page (GBK) shows garbled names. The file's texts should be read in the encoding they were actually written in. Otherwise users see mojibake and cannot pick their projector models.

Today NoteCfgFile can only be built from a path. Its local8() decodes the string values with SystemCodec(), and goes straight to the UTF-8 parse when the system codec is UTF-8. The projector reader has no way to tell it that a file is really GBK. I want a second constructor that takes bytes already read plus a string codec. local8() should then use that codec when one is given and fall back to SystemCodec() when the member is null. The path constructor keeps its current behaviour.

The UTF-8 shortcut has to compare the chosen codec, not the system one. If the reader passes UTF-8, the single UTF-8 parse is still shared. If it passes GBK, a separate decode happens.

The caller picks GBK only when the system is UTF-8 and the bytes fail UTF-8 validation. Tests should cover pure UTF-8, ASCII-only, and a file with one GBK name, which must decode as GBK as a whole.